The synchronized queue consumer runs its own hand-rolled worker thread, with a condition variable, a running flag and its own start and stop handling. Other threaded components follow a different pattern. The consumer should share the project's common stoppable-thread approach, so that starting, stopping and draining queued events behave the same way everywhere.

Right now SynchronizedQueueConsumer starts a std::thread and sets running_ first. If the thread cannot be created, it catches std::system_error and clears the flag. Run waits on wake_ until events are queued or running_ drops, then hands each event to the consumer outside the lock. Stop clears running_ under the mutex, notifies, and joins. The same lifecycle is being rewritten in other places, such as the instance-control observer and the integration reload thread, onto a shared StoppableThread that passes the worker a stop handle. I am moving this class onto it too, and replacing the condition variable with an auto-reset Event, instead of keeping its private variant.

Run waits on the stop handle first and on pending_ second. After every wake it drains the queue, and it keeps looping only when the pending_ event was the one that fired. That means a stop still hands over whatever was queued, and a failed wait can never spin. Start has to fail if the event could not be created. Push sets the event after releasing the lock. The other constructors probably need a look.

A test should pin down that events come out in order, that events queued just before Stop are still consumed, and that Stop without Start returns.